The live preview in the GIMP plugin always renders the whole drawable shrunk to fit a fixed width and converts it to an RGB screen picture itself. When the user zooms or scrolls the host's preview, what it shows is not what was rendered. The preview should render exactly the part of the drawable the host's preview shows, at the detail it is drawn at, and return pixels in the drawable's own channels for the host to display.

Right now RenderSource remembers a grey_ flag and exposes Grey(). RenderRect renders a whole rect into a caller-supplied channel count. ForScreen turns 8-bit results into RGB, showing red for grey and putting alpha over a checkerboard. RenderThenWrite wraps a run so the drawable is written only when rendering finishes. The preview scheduler picks one step from a fixed side length for the entire drawable. That is why it cannot follow the host's preview region or zoom: the step is fixed when the scheduler is built, and frames come back already converted to RGB.

I want RenderRect to take a step and produce ceil(width/step) by ceil(height/step) pixels of the rect. The step comes from the library's region and step support, so only the sampled pixels are computed. Output goes in the drawable's channels, which RenderSource now reports through Channels(). This makes the channels parameter, Grey(), ForScreen and RenderThenWrite unnecessary here. The preview side then computes a step per view, renders the view's region, and maps each screen pixel to its nearest rendered one. Callers of the removed functions, probably the host glue and the apply path, need a look. Tests should check the output size for steps that don't divide the rect, that step 1 matches a full render, that results keep the channel count, and that a cancel returns kCancelled.